The string "VelarL3Vfi::LocalDvpTable" is spelled out separately in the loader's plug-in directory, the Quill type name, and every adaptor plug-in's registration. A misspelled copy silently leaves the table without its adaptor. Plug-ins should be able to use one name that the table library exports.

Right now LocalDvpTableUtilLoader::suffixPath() returns the literal "VelarL3Vfi::LocalDvpTable". That literal is the directory under <root>/AsicFeature/ where the adaptor plug-ins live. The same literal also appears in localDvpTableType and in each adaptorIs registration, including the simulated chip's registration and the test copy of it. Nothing ties these copies together. If one drifts, the registry lookup misses and the table quietly runs without an adaptor.

I'll put a single inline constexpr kLocalDvpTableTypeName in the util header, next to the table class that plug-ins already include. The loader header will include that util header and return the constant from suffixPath(). I'm not deriving the name from the TypeData, because plug-ins register from static initialisers and need a compile-time constant with no initialisation-order risk. The type-data definition, both registrations and the AdaptorRegistry doc example all switch to the constant. The library also announces the name through tableTypeIs, so a misspelled registration gets reported. Tests should check that plug-ins load from the directory named by this constant and that the simulated chip is attached to the factory's table.